When work runs behind the progress dialog, Cancel, Escape and the close box end the dialog at once, though the work goes on until it reaches a point where it can stop. The dialog should stay up until the work has actually stopped, with Cancel disabled after the first request, so users can see that the work is still winding down and cannot cancel twice.

Right now TProgressDialog::reject calls TDialog::reject whenever the spec is cancellable, so the dialog finishes. The runner listens on QDialog::finished to set the cancel flag, and maybeShow checks hasEnded, so cancelling and ending the dialog are the same thing. The Cancel button is probably wired by TDialog to end the dialog directly, which means it would skip reject entirely. I'll have reject, once only, set a cancelling flag, disable Cancel and emit a cancelRequested signal. In setUp I'll disconnect the button from the dialog and route clicked to reject. The runner will connect to cancelRequested, and maybeShow will check cancelling().

In setUp I also need to keep Cancel disabled if a cancel was already requested before the dialog showed. Escape and the close box should already go through reject. In the staged-work test, each way of cancelling should leave the dialog open with Cancel disabled, that is hasEnded false and the button disabled. The tests for work that cannot stop now check that cancelling() is still false after all the attempts, rather than hasEnded.